When vsync="yes" is set in config.xml and maxfps is also set, the game loop still applies the maxfps cap. That cap can fight the display's refresh. With vertical sync really in force, the swap should be the only thing that paces frames. When the driver does not give vsync, the maxfps cap should still apply.

Right now RunGame builds its FramePacer from the window's MaxFps() and nothing else. Any maxfps from config.xml is therefore kept even when VSync() is true. Asking for vsync is not enough to drop the cap, because the driver may ignore the request, and then the loop would run with no limit at all. So I want the window to record whether the swap interval it asked for is in effect. After SetVideoMode succeeds in Open, I read back SDL_GL_SWAP_CONTROL and count vsync as honoured only if m_vsync is set, the query returns 0, and the interval is 1. That result goes in a new m_vsyncHonoured member. A PacedFps() accessor then returns 0 when vsync is honoured and m_maxFps otherwise, and RunGame uses it.

MaxFps() itself stays unchanged, since DataDefaults still reads it for the settings. One edge case is SetPacing: it can change m_vsync after Open, and whether the honoured flag needs to be refreshed at that point still needs a look. A test should cover three cases: PacedFps is 0 when vsync is asked for and the driver reports interval 1, it equals maxfps when the query fails or reports another value, and it equals maxfps when vsync is off.